Resolving a Windows path whose folders or file name are written in a different case, or a path that does not exist, repeats the whole folder-by-folder walk on every call. Programs ask for the same paths over and over, so this cost adds up. Repeated lookups should be answered straight from earlier results. Any change made afterwards, by this process or another, must still show on the very next lookup. Opening a file and reading its attributes must report the same result and the same error. A forked child must not take change notifications meant for its parent.

Today every lookup goes through FindNoCase one path component at a time. Each step stats the folder, then either uses a FolderCache entry stamped with FolderStamp::Of the folder's stat or reads the directory again. A path written in another case from the root down therefore costs a stat and a scan or cache check per component, every time. A missing path costs the same, and the walk learns nothing it can reuse. The existing test KeepsNothingOfAFolderThatMayChangeWithoutANewTime shows why the folder stamp cannot simply be trusted for longer: a folder can change without its time changing.

I want to keep whole-walk answers, but only while nothing the walk looked at can have changed. A time-to-live would miss changes, and timestamps are already known to be unreliable. So I will use inotify. The kernel queues an event for every entry created, removed or renamed in a watched folder before the call that made the change returns. One read of the queue before using a kept answer is therefore enough to tell whether that answer still holds, no matter who made the change. I will keep only two kinds of answer: paths found missing, and paths found under names in another case. A path that exists exactly as written is one lstat, and its callers want what lstat says anyway. If inotify is unavailable, nothing is kept.

A kept "missing" answer has to carry the right error, because opens and attribute queries must agree. FindNoCase needs to say why it missed. Either the folder was read and no entry matched, which means file not found. Or the folder path is not a folder, which means path not found further down; that is the file-replaced-by-a-folder case. Or the folder could not be stat'ed or opened, and then the error is unknown, so the open must be tried for real. FoundStat gains the error an open would fail with. OpenFileHandle can then fail straight away for OPEN_EXISTING and TRUNCATE_EXISTING on a path the resolver has just found missing, instead of stat'ing again.

One call can make several lookups, for example OpenFile searching through several folders. Reading the queue for each lookup is wasted work and lets a concurrent change land halfway through a search. I will add a scope object that lives for the duration of one file operation: the first lookup inside it reads the queue and the rest trust that read.

Fork needs care. The inotify descriptor is shared with the child. If the child read it, the parent would lose events and wrongly trust a stale answer. The child has to start with its own state and drop what it inherited. Thread ids cached per thread have the same fork problem, so Tid should be reset through pthread_atfork. Other uses of cached per-process state probably need a look too.

The test should upper-case the whole system path so every folder is resolved in another case. It should look three times before the change, so the kept answer is actually used. Then it makes the change and looks twice more. Each look compares the resolved path, whether attributes and open both find the file, and that both report the same error. The changes to cover are: a file created, removed, renamed away or renamed into the name; a name made in the asked-for case; a folder renamed away, renamed in, made where one was missing, or made in the asked-for case; and a file replaced by a folder. A fork test has the child create the file and look it up. Afterwards the parent must still see the new file itself.